The end-to-end benchmark compares Skyvane's CPU cost per GB with curl's, but the comparison is unfair. It counts only CPU charged to each process. Skyvane starts write-back to the disk itself, so it pays for that work. Curl leaves write-back to the kernel's flusher threads, so its share never appears. The benchmark should also report the CPU the whole machine spends per GB, for each of them, until the data is actually on the disk. The station's own CPU should be excluded, so that the Skyvane-to-curl ratio reflects real cost.

Today each round measures CPU with getrusage: RUSAGE_SELF around the Skyvane capture and RUSAGE_CHILDREN around the curl child. The table prints those per GB of audio, plus a Skyvane-to-curl ratio with an aim of within 1.5. Curl writes to one file that is never synced, so its dirty pages are flushed later by kernel threads whose CPU lands on no process. Skyvane initiates its own write-back, so that cost is charged to it. The ratio therefore penalises Skyvane for work curl simply pushes elsewhere.

Per-process accounting can't see kernel flusher threads, so I'll measure the machine instead. The aggregate "cpu" line of /proc/stat gives busy time across all cores. I'll sum user, nice, system, irq and softirq, leaving out idle and iowait. Steal is excluded too, since it isn't work done here. Dividing ticks by sysconf(_SC_CLK_TCK) gives seconds. The station process serving the stream runs on the same machine, and its CPU would pollute both figures. So I'll read its utime and stime from /proc/<pid>/stat and subtract its delta. The process name in that file is parenthesised and may contain spaces. I'll therefore split after the last ')', which puts utime and stime at indices 11 and 12. A small MachineMeter struct captures both readings at construction and returns the difference in seconds(). That needs the station's QProcess, so recordWithSkyvane and recordWithCurl now take it. main has to keep the URL from startStation in a local rather than nesting the call.

The important part is the end point. For Skyvane, finished() already means the tracks are on the disk, so the meter stops there. For curl, the process exiting doesn't mean the data is written. I'll call sync() after waitForFinished and stop the meter after it returns, so the flusher work falls inside the window. The per-process curl CPU stays as it was, read before the sync. Each round already syncs before each run, so leftover dirty pages from the previous run shouldn't leak into the next window.

Edge cases: the machine figure assumes nothing else is busy, and I can't correct for that, so the header comment and the legend both state it needs an otherwise idle machine. If /proc can't be opened, both readers return 0. The figure then degrades to nonsense instead of crashing, which is acceptable for a bench tool on Linux. I'll also need QFile included. Tick granularity is coarse, but over a gigabyte it should average out.

The output grows a "machine CPU s per GB" group with skyvane, curl and their ratio columns. The printf format strings must match the header widths. The legend gains a line explaining the new columns, and that curl's figure runs until a sync() after it. CurlRun and SkyvaneRun each get a machineSeconds field. The existing aggregate initialiser for CurlRun still compiles, since the new field defaults to zero.

There's no test harness for a benchmark, but a manual check should confirm a few things. The two machine figures should be at least as large as the per-process ones on an idle box. Curl's machine figure should rise noticeably above its per-process figure once sync() is counted. The station subtraction should keep both figures from absorbing the server's CPU. Running the benchmark with its default size and rounds on an idle machine is the way to check.